The built-in caption table only covers a few general dialogs, such as the notice dialog. The dialogs opened from the compose and archive pages are not in it. These are the delayed-delivery (scheduling) dialog, the message filter, the single and group message-detail dialogs, and the scheduled-message editor. Their labels and buttons therefore get no Slovak text from the built-in table, and the application falls back to something inconsistent. I want every one of these dialogs to show correct Slovak captions, including accelerator keys, so the whole UI reads the same way.

Today BuiltInProgramCaptions returns a static CaptionTable. Each entry is a triple: a dialog identifier, a control identifier, and the Slovak text. Shared control ids like kCaption, kOk and kCancel are reused across dialogs, and dialog-specific ids live in namespaces such as Notice. The table ends with the Notice dialog (kDialog, kBrowser, kClose). Nothing in it refers to the dialogs used by the compose or archive pages, so any lookup for those keys probably misses.

The identifiers for the page dialogs are Scheduling, Filter, Details, and Scheduled, with their kDialog, kSingleDialog and kGroupDialog values and their label ids. They come from a separate header, and this file does not include it yet. So the first step is to include logic/PageDialogCaptions.h next to ProgramCaptions.h. After that I can append entries to the same initializer list. I prefer this to a second table, because the lookup code probably only consults BuiltInProgramCaptions. One table keeps a single source of truth, and the format is already built around generic kCaption, kOk and kCancel keys scoped per dialog.

Each dialog needs its own complete set of rows, even where the text repeats. "OK" appears under Scheduling, Filter and both Details dialogs, and "Storno" under Scheduling and Filter. The table is keyed by the (dialog, control) pair, so there is no inheritance between dialogs. For the same reason the two detail dialogs each list their shared labels: Sent, Flash, Characters, Parts and Text. Only the single-message dialog gets To and Number. Only the group dialog gets Group and Recipients. The Scheduled editor is different: its kOk means "Uložiť zmeny" and its kCancel means "Zavrieť", because that dialog saves edits rather than confirming a choice.

I have to watch the ampersand accelerators. Within one dialog no two mnemonics may collide. In Scheduling the mnemonics are D, a, O and N. In Scheduled the labels with accelerators use s, P, V and T. I keep them distinct and leave "Zmeniť..." and "Vymaž" without one. The strings contain diacritics such as č, ž and á. The file must stay in whatever encoding the rest of the table already uses, or these will show up garbled.

Other parts probably need a look. The page dialogs should actually fetch their text through this table, and the header has to declare every id I reference: kDateLabel, kTimeLabel, kPeriodLabel, kNameLabel, kAll, kDelivered, kUndelivered, kScheduled, kToLabel, kNumberLabel, kSentLabel, kStateLabel, kFlashLabel, kCharactersLabel, kPartsLabel, kTextLabel, kGroupLabel, kRecipientsLabel, kChange, kReport, kRecipientLabel, kAdd and kRemove. If any are missing, compilation will tell me.

A test should look up a representative key from each new dialog and check the exact string. Good candidates are (Scheduling::kDialog, kCaption), (Filter::kDialog, Filter::kScheduled) and (Scheduled::kDialog, kOk) returning "Uložiť zmeny". It should also check that the table has no duplicate (dialog, control) pairs. A further check should confirm that no dialog has two captions with the same accelerator letter, ignoring case. That catches mistakes when this list grows.